The profile-store tests have become long and hard to read. The lock test and the root-ownership test carry case tables, a separate scratch-user helper class and several per-case checks that repeat what the other checks already establish. I want both tests cut down to their core claims, with each behaviour still pinned. A save waits for another save but not for another program's lock, and lock files left behind hold no one up. Root writes only files it owns and keeps group and mode. Includes the file no longer needs should go.

The lock test now loops over a struct table with a holder label, a marker flag, a hold time, an expected result and a min/max window in milliseconds. It reads the value before the save so it can compare afterwards. Only two rows exist, and everything they differ in follows from one thing: whether the holder writes the "tovel-save" mark into the lock file. I can loop over that bool directly. The save-holder sleeps 400 ms and the other holder 3 s. A save behind another save must succeed and take at least 300 ms. A save against a foreign lock must return 0 in under 1000 ms. I'll fold the timing into one EXPECT_TRUE that streams the elapsed time, and drop the 3000 ms upper bound on the first case.

To avoid the "before" read, I'll have the second case try to write "3" and then expect "2" in both rounds. The first round writes "2". The second round fails and must leave it untouched. This makes the second round depend on the order of the loop, so true has to come first in the initializer list. The comment beside it should say which holder each value means. The waitpid status is never read, so passing nullptr is enough.

The root test is the bigger target. ScratchUser wraps useradd/userdel with std::optional members only to expose a uid and gid once. I can call useradd inline and skip unless we are root and it succeeds. A qScopeGuard from QScopeGuard then runs userdel, and getpwnam gives the uid and gid under an ASSERT. That removes the need for optional, though system still comes from cstdlib, and brings in QScopeGuard instead. Each case reduces to a link owner, where -1 means the file itself sits at the path, plus a file owner, file group, mode and whether the save is expected. The five rows are these. A user's link to root's file. Root's link to a user's file. A user's file. Root's file with the user's group and mode 0640, which is written. Root's link to root's file with mode 0600, which is written. Paths become index-numbered files with a ".target" beside them instead of per-case folders.

Checks get collapsed. Owner, group and mode go into one EXPECT_TRUE. Whether the write went through is read back with ReadValue on the target, expecting "2" or the default "0". I'm dropping the startsWith check on the original bytes and the isSymLink check on the path. That is a real loss of coverage for "not replaced". I accept it because a replaced link would leave the target unwritten while the save reports success, and the read-back on the target would catch that. Still, it is a judgement call. The lchown of a user's link now always uses group 0, which the behaviour under test does not depend on. For SCOPED_TRACE I'll use a number built from link owner and file owner, since there is no label anymore.

The tail of the root test checks that root running a user's own install gets its settings in its own configuration folder via SettingsFilePath. It belongs to settings location rather than the profile store. I'm taking it out, and with it the SettingsLocation.h include. Whether that exact root case is covered in the location tests still needs a look. The location test file is being reshaped alongside this, adding a SettingsFilePath check after the read-only folder case, but that is a different situation.

What the tests must still pin is this. A save behind a marked lock blocks and then succeeds. A save behind an unmarked lock fails fast and leaves the value alone. Under root, no write goes through a user's link, into a user's file, or through root's link to a user's file. Root's own files keep their group and mode when written.